Update signatures made with minisign's defaults are refused today. The default trusted comment separates its fields with tabs, and the parser rejects any control byte in a comment line, so a plainly signed release fails with a vague "must be a trusted comment" error. Comment lines should accept tabs and still refuse NUL bytes and carriage returns, and each refusal should say which line is wrong and why. Separately, a trusted comment that names a different version than the one offered is only checked when a signed version is required. Any named version should have to match the offered one.

Right now the parser runs `has_control_bytes` over the first line of a key or signature and over the third line of a signature. That check rejects every byte below 0x20 and 0x7f, tab included. minisign's own trusted comment is "timestamp:<n>", the file name and, for "ED", "hashed", all separated by tabs. So a signature made with the tool's defaults never reaches verification. The error is also too coarse: a wrong prefix and a stray byte give the same message.

I will replace that predicate with a small helper, `comment_fault`. It returns an optional message and checks three things in order: the expected prefix, then NUL, then carriage return. Line feeds should already be handled by `split_lines`, which cuts the text into the expected number of lines, though I should confirm that a trailing CR is not already stripped there. The helper takes the line's name and its ordinal, so the messages read "the third line must start with …", "the trusted comment holds a NUL byte" and "the untrusted comment holds a carriage return". I considered keeping one predicate that only exempts tab. Returning the reason instead lets each of the three call sites pass the text straight to `key_error` or `signature_error`. Other control bytes such as escape now pass in comments. That is acceptable because the comment bytes are authenticated by the global signature or are only displayed, but whatever displays an untrusted comment probably deserves a look.

The version rule is the second part. `check_signature_envelope` takes `required_versions`. Only when that list is non-empty does it search for the exact token "version:<v>", and it is satisfied if any variant matches. A caller that does not require a signed version passes nothing. In that case a comment saying "version:1.2.0" is accepted for a package offered as 1.3.0. I want a named version to bind whether or not one is required.

So the parameter becomes `offered_versions` plus a separate `require_version` flag. Instead of a yes/no token search, a helper `signed_versions` collects the value of every word starting with "version:", with words split at spaces and tabs. If nothing is offered, the comment is only authenticated. If no version word is present and one is required, the error says the comment names no version. Every collected version must equal one of the offered texts, so two conflicting version words cannot slip through on one match, and an empty "version:" value fails. The message names the first offered version and the signed one through `debug_quote`. The header comment needs rewriting to describe this. The caller that reads `requireSignedVersion` must now always pass the offered version texts, for example both "1.3.0" and "v1.3.0", and pass the flag separately. That call site has to be updated.

Tests should cover several cases. Default minisign trusted comments must verify in both "ED" and legacy "Ed" form, with and without a required version. A package signed for 1.2.0 but offered as 1.3.0, with the setting off, must fail with "not for version 1.3.0: it was signed for version \"1.2.0\"". The "Ed" path with a "v"-prefixed version text needs the same check. A NUL or CR inside the trusted comment, and a NUL in the untrusted comment, must each produce their exact messages. A third line with the wrong prefix must report the expected "trusted comment: " prefix. Each refusal should also leave the download folder empty.